The ListView test file puts two spaces before trailing `//` comments, as on the `add("F0", ...)` line and the closing namespace braces. The rest of the codebase's formatter style probably uses a single space. Bring this file in line with that so automated formatting checks stop flagging it.

The file is already correct in behaviour. The only problem is whitespace. Trailing comments sit two spaces after the code: the note on the `add("F0", "Aquino, Al", "")` call in the sorting test, and the `// namespace` markers closing the anonymous namespace and `platform::ui`. The configured formatter probably uses one space, so this file shows up as noise whenever formatting is checked or reapplied. I am changing only the spacing before these comments and leaving their wording as it is. Moving the comments or rewording them would mix a style fix with content edits.

Nothing else changes. The test logic, the expected column orders and the selection checks stay identical, so there is nothing new to test. Other files that share the two-space habit probably need the same treatment, and I still need to look for them. The existing tests should simply keep passing, and a formatting check over this file should report no differences.